Every end-to-end test file repeats the same long expression that builds a fresh per-test folder from the current gtest test name, and two files even wrap it in their own local helper. We want one shared way to get that folder, so the tests read cleanly and stay consistent.

In this file, startWithSongs calls e2e::freshFolder with the name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). The same expression appears in the Capture, Window, Packs and SongAndRestart fixtures. The faults and voice-output tests each define a file-local testFolder() that wraps it. A shared helper in its own header, tests/e2e/test_folder.h, removes the duplication. It also keeps gtest's UnitTest lookup out of driver.h, which has no need to know about the test runner. Every file then includes that header and calls e2e::testFolder(), and the two local copies go away. The second-copy folder in the faults tests still uses freshFolder("second-copy"), because it is not named after the test.

One edge case: the helper depends on a test being current. startWithSongs and the fixtures' member initialisers are only reached while a test runs, so that holds. Since the folder paths stay the same, the existing tests should pass unchanged and no new test is needed. Separately, the restart waits are being folded into a restartedPlayerWindow helper, and that change needs a look in the driver.